The engine tests always load the 7z.dll found in the "lib" folder of the engine test data, which forwards to 7-Zip's own library. Now that we are writing our own decoding library, we need to run the same engine tests against it. It should be possible to point the tests at a different folder holding a 7z.dll, with no code edits. When nothing is set, they should behave exactly as they do today.

Right now the `Engine` fixture's setup sets `zip_.DLLDir = Data("lib") + kSep`, and the `Streams.ReadsAfterACancelAnswerAbortedAndReadNothing` test does the same on its own `TSevenZip`. So every test that loads the library goes to the test-data "lib" folder. The test file's header says that means Debian's 7z.so natively and the Windows 7z.dll under Wine. There is no way to swap in our own library, which now has pieces such as the folder decoder. The whole engine suite is the best check we have for it, so I want to run that suite unchanged against a different directory.

An environment variable is the least intrusive switch. It leaves the test binary unchanged, and the build or a script can run the suite twice with different settings. I'll add a small helper, `LibraryDir()`, which reads `ENGINE_LIBRARY_DIR` through `std::getenv`. If the variable is set and not empty, the helper uses it. Otherwise it falls back to `Data("lib")`. Either way it appends `kSep`, as the old expression did. An empty value counts as unset, so `ENGINE_LIBRARY_DIR=` can't leave the loader with a bare `kSep` as its folder by accident. Both call sites should use the helper, so no test loads from the old path when the variable is set. That needs `<cstdlib>`.

With the variable unset, behaviour stays as it is, and the current suite already covers that. The variable is only a path prefix. Whether the folder actually holds a loadable 7z.dll is left to the loader's existing error reporting, and `OpenArchive` assertions will fail loudly if it is wrong. The build or CI scripts that set the variable for our own library still need a look.